The tray menu always opens at the bottom-right corner of the work area. On desktops whose tray sits elsewhere, for example in a top panel, the menu appears far from the icon. It should open beside the icon, or at the clicking pointer when the icon's place is unknown. The platform layer's screen bounds, work area and pointer position should be checked for sanity on every backend.

Today ShowMainMenu reads GetWorkArea and anchors the menu's bottom-right corner at the work area's corner. That is only right for a tray at the bottom right. To place the menu anywhere on the screen, the menu code will now lean on GetScreenBounds, GetWorkArea, GetPointerPosition and the tray icon's bounds. Each backend can get these wrong in its own way. The icon-bounds case belongs with the shell tests, next to the tray icon cases.

In this window conformance test file, I want one plain check. The screen must be non-empty, and the work area must be non-empty and lie inside the screen. The pointer must fall inside the screen as well. I treat the pointer as a 1×1 rectangle and use a small Inside helper with inclusive edges, so a pointer at the left or top edge passes. The pointer's coordinates go into the failure message for diagnosis. I check the screen's size with ASSERT, because the later checks mean nothing if that fails.